A local file can reach the player in two ways: the desktop hands it over as a command, or the user picks it with the open-file button. Both paths build the same start description (plays from the beginning, listed by path, titled from the file name, recorded at the top of the local list), but each keeps its own copy. That is tidy-up work worth doing so the two cannot drift apart.

Right now `l_com` and `play_chosen_file` each fill a `Start` in four identical steps. They set `item` to a `playback::LocalFile` of the path, `address` to the path, and `title` to `file_title(text::file_part(path))`, and they set `local_record` to true. The only real differences between the two callers are the `ItemView` passed to `start_item` (`kAsTabShows` against `kPlayer`), what runs before (the file:// unwrapping or the stop button), and which tab gets clicked afterwards. If someone later changes how a new local file is titled or recorded, they will have to remember both places.

I'll move the construction into a small helper in the anonymous namespace, next to `entry_line`, with a comment on what such a start means. Each caller then passes its result straight to `start_item`. I'm deliberately not folding the view or the tab click into the helper, because those are where the two callers actually differ. Behaviour should be unchanged. The file:// conversion still happens in `l_com` before the helper gets the path, so a test should check that a handed-over "file://" address and a chosen path both end up with the same address, title and local-record flag as they do now.